When a file is rewritten in place, the current writer replaces whatever sits at the target name at commit time. If someone else edits or swaps that file after we read it but before we commit, their newer work is silently overwritten. A caller should be able to require that the target is still the file it read. If it has changed, the write should fail and leave that file alone, with nothing stray left beside it.

Today SafeFileWriter writes into a temporary file beside the target. In Commit it lstats the target and runs CheckReplaceable on it when it is not a symlink. It then calls the set_aside callback if one is given and replaces_ is set, and renames the temporary over the target. Nothing compares the target against the file the caller originally read. A change made between the read and the commit goes unnoticed and is lost. I want an opt-in: the caller passes the struct stat it took before reading. I keep its device, inode, size and st_mtim. At commit, before set_aside and before the rename, I stat the target again. If the stat fails or any of those fields differ, I throw a message saying the file was changed after it was read and was not overwritten.

Matching on dev and ino catches a replacement by rename. Size plus nanosecond mtime catches an in-place edit such as an append. Using stat rather than lstat follows the same path the caller probably stat'd before reading. The check has to come before set_aside so the old file is neither moved nor copied. The temporary should still be cleaned up, which I expect the destructor already handles, but that needs a look. The header needs sys/stat.h and the new fields. A test should cover both an append and a rename-over. In each case it should check the error text, that set_aside never runs, that the target keeps the other writer's content, and that the folder holds only the target.